The HTTP test covers a failed login followed by a good one, but it only checks the alert text and that the status button is enabled again. It does not check that the window keeps the error and its cause in view, in its own words. It also does not check that the password never leaks after a successful login, whether in a label, in a file in the working directory (output file, project list) or in the window's stored settings. Both should be pinned down so that regressions in error reporting or credential handling get caught.

The test sets bad credentials against the web server, runs "status" and checks for one alert starting with "TROSK error -- " and an enabled status button. It then logs in as tom with "secret", answers "y", and checks that the output reports "Missing: big.dat". The failure check says nothing about the result label, though, so a window that cleared or reworded the error would still pass. I want the "result" label to read "Failed: TROSK error -- " and still carry the cause, "HTTP 401", plus the advice pointing to "Login name and Password in Settings". After the good login I also check that the file list holds two rows, which confirms the window actually took in the listing. That needs the gui/filelist.h header, which probably declares the model type that files() returns.

Then comes the credential sweep. I look for both the plain password and its encoded form, built with credential("tom:secret"), because either could slip out. Every QLabel under the window is checked. For files, I sync a QSettings store and add its fileName, since anything the window remembers lands there. I also walk the work directory recursively, skip anything that is not a regular file, and read each one with readfile. A failure message names the offending file or label text, which makes diagnosis easy.

There is one edge case. The settings file may not exist if nothing has been written to it, and the is_regular_file check skips it quietly instead of failing. Calling sync first makes sure any pending writes are on disk before I read. Matching plain substrings could in theory hit an unrelated "secret", but the work directory holds only test fixtures, so I accept that risk.